Two problems show up when dragging buttons within a button list. First, under a dark visual style the insertion mark that shows where the dragged button will land is drawn darker than an already dark rim, so it is practically invisible. It should stay visible under dark styles as well as light ones. Second, if the drop or drag-leave handler throws, for example because a reorder handler refuses, the list is left in a broken state. The mouse stays grabbed, the override cursor stays, the drag image stays and the list still thinks it is dragging. Afterwards the error should be reported normally, with nothing of the drag left behind.

In DrawButton the insertion mark always uses shadow(edge, -50), one shade darker than the rim. Under a dark style the rims are already dark, so the mark disappears. When the list is styled and StyleServices().isDark() is true, I will lighten the rim by the same amount with colorAdjustLuma(edge, 50) instead. Light styles keep the darker mark. A test should grab the widget under "Windows", a dark style ("Golden Graphite 2") and another custom style, work out the expected mark colour from the rim, and check the two-pixel bars on the top of the lower button and the bottom of the upper one. It should also check that the pixel just below the bar is not the mark colour.

In finishDrag the code currently calls DragDrop or the drag-leave DragOver before it clears m_dragging, m_dragInside and m_dragStarted, calls releaseMouse and restores the override cursor. A throwing OnReorderButton therefore skips all of that cleanup, and DoEndDrag never runs. I will capture dropHere and wasInside first, release the state, the grab and the cursor unconditionally, and only then call the handlers. The handlers run inside a try block. On any exception it calls DoEndDrag with a null target, so the drag image goes away, and then rethrows so the error still reaches the caller. It probably ends up in the usual error dialog. On success DoEndDrag gets this or nullptr as before. A test should throw from OnReorderButton and expect one dialog with the message text. It should then check that Dragging() is false, there is no override cursor, no mouse grabber and no drag window. Because the exception is raised inside the reorder handler, it should also check that the order has already changed to "B A C|D E".